A Biot–Savart Euler step computes each filament point's velocity one at a time with the scalar single-point routine, so long filaments step slowly. The step should get every point's velocity in one vectorised, multithreaded pass, with results bit-identical to today's per-point values.

Today biot_savart_euler_step loops over every filament point and calls biot_savart_velocity(points[j], points, tangents, circulation). Each call sums over every filament point, so the step costs O(n²) with one scalar accumulation per target. compute_velocity is already moving to component-major arrays and the simd kernel table, so I want the filament self-velocity to use the same path. I am adding a static filament_velocities to the header. It lays out points and tangents in a six-row buffer that serves as both sources and targets, then hands target chunks to parallel::for_chunks, which calls kernels().filament_velocity. I keep a separate entry point and do not reuse compute_velocity, because that one uses segment midpoints, not point-plus-tangent sources.

For edge cases, an empty filament returns an empty result before any kernel runs. A tangents span shorter than points throws std::invalid_argument with the same message wording as the single-point routine, so callers probably see one consistent error. Tests should check that every component is bit-identical to the per-point call, for lengths both below and above the lane and chunk sizes, and with n == 0. They should also check that a short-tangent input throws.